Reports that print a page count ("page N of M") build every page twice: a first pass only to count pages, then the final pass. Today the counting pass evaluates the embedded expressions of every memo, and that doubles the cost of such reports. The counting pass should do only the work that can change page heights, and output must stay the same.

Right now, every Memo or SystemMemo with allowExpressions() has its text run through expression evaluation, with delimiters and display format, on every pass. The counting pass cares only about layout. A memo's text affects layout only when the memo can grow, which means its stretchMode() is not DontStretch and it sits in a band that isStretched(). Any other memo keeps its box height whatever its text is. So on the counting pass I can skip expression evaluation for non-stretching memos and keep it for stretching ones. That condition already exists further down, where neededHeightMm is applied, so I'll hoist it into one boolean and reuse it for both checks. That way the two conditions cannot drift apart. The alternative is to skip evaluation entirely on the counting pass, but that would measure raw expression text and give wrong heights.

One edge case needs a look. An expression in a non-stretching memo might have side effects, such as variable assignments, that other stretching content relies on during the counting pass. I should check whether expressions can mutate state. On the final pass, m_host.buildState().finalPass makes evaluation unconditional, so the printed output is unchanged. A test should confirm that a two-pass report with page totals gives identical pages and the same page count as before. Ideally it also checks that a stretching memo's expressions are still evaluated on the counting pass.